Amount fields on the forms have three problems. A comma typed as a decimal point ("1,5") is quietly kept as fifteen. Text that gets in past the keys, by pasting or from another program, is not refused as no number. Large amounts show as one run of digits that is hard to read. Entries that are not numbers should be refused with a message that names the field, and the old value should stay. Amounts should show thousands separators whenever the preparer is not editing them. Separately, a yes/no box should show a stored "y" or " Y" as its answer, just as the rest of the program reads it.

Today the edit's exit path takes EntryText, which drops separators from amounts, and checks only the digit count through AmountEntryProblem before writing the element. A comma is therefore taken as a group separator wherever it stands, so "1,5" or "1,00" is stored as a different number than the preparer meant. An entry with letters in it that arrives by paste, or by setText from outside, is not refused as no number. Probably some later step then reads it as zero. The grid's CellChanged does the same: it normalizes the cell text and checks only the digit count.

I want a check that runs before the digit-count check, in both TSEdit::MakeExit and TQoGrid::CellChanged. It applies to ftInteger, ftReal and ftOrdinal. An empty entry stays allowed, because a blank is no entry. The normalized entry must match a plain form for its type: signed digits for integers, unsigned digits for counts, and signed digits with at most one point for reals. When the typed text contains a comma, the part before any point must also group the digits in threes. The rule is simple: I never guess a number, and I accept separators only where they stand between groups of three. The message reads "The entry in %1 is not a number - Try again", with the same field naming the digit-count message uses. On refusal the exception is thrown before anything is written, so the element keeps its value and the edit keeps the entry so it can be put right.

For display I add a free AmountDisplay. It inserts commas into the integer part of a plain number, keeps the cents as typed, and returns anything else unchanged. An edit shows separators only when ShowsSeparators holds: the type is ftInteger or ftReal, there is no mask, and the maximum length is not 1 to 4. The length rule matters because a four-character integer field holds a year or a small count, and "2,024" would misread. UpdateFromElement and SetText show the display form unless the edit has focus. focusInEvent swaps in the raw figure if no entry is pending, so the preparer edits the number itself. The grid's Refresh formats cells of amount columns, and those columns are picked by type and mask only. I still need to make sure the text Refresh writes does not fire CellChanged as an entry, and that a cell edited from "1,234" passes the grouped check, which it should.

For check boxes, value boxes and radio groups compare the stored text exactly against Value(). A stored "y" or " Y" therefore leaves the box unchecked, even though AsBoolean reads it as Yes. A static SameAnswer will compare the two values trimmed and without regard to case. I use it in UpdateFromElement, ClickedValue, SetChecked, and in CheckTextBoldNo's test for "N", so that every reader agrees.

The header needs declarations for ShowsSeparators, DisplayText, SameAnswer and AmountDisplay. AmountDisplay lives outside the anonymous namespace so pages and tests can reach it.

Tests should cover the following. "12,345" is stored as 12345. "1,5" as a real, "1,00", "12abc", and "-3" as a count are refused with the named message, the old "100" stays, and the entry stays in the edit. "12.5" and an empty entry are accepted. For display, an unfocused amount shows "-1,234,567" and a four-character year shows "2024". Focusing the amount shows the raw figure, and leaving it after typing stores the raw digits and shows the separated form. AmountDisplay should also be pinned on its own: 999, 1000, 1234.5, non-numeric text and empty text. Finally, a yes/no pair should show every answer its readers see.